The preset browser's two bounds are not pinned at their edges. The depth test only puts a preset two levels past the folder limit and one at the top, so listing one level too deep or one level too shallow would both still pass. The preset reader's size limit has no test at all. I want tests that fail on an off-by-one: the deepest level the browser should list is listed and the next one is not. A file of exactly the maximum size is read whole, and a file one byte larger is refused with nothing read.

Today ListingStopsAtItsDepthBound builds a chain of folders D1 to D(maximumFolderDepth + 2), writes "deepest.hvpr" at the bottom and "D1/shallow.hvpr" near the top, and checks that the first is absent and the second present. That proves the walk stops somewhere, but not where. Stopping one level early or one level late leaves both checks true. The comment I'm adding fixes the meaning: the listing opens at most maximumFolderDepth folders, and the preset folder itself counts as the first.

Under that meaning, D(maximumFolderDepth − 1) is the last folder opened and D(maximumFolderDepth) is the first one skipped. So I write one preset in every level, p1 inside D1, p2 inside D1/D2, and so on up to maximumFolderDepth. Then I check that "/p" plus (max − 1) appears, "/p" plus max does not, and "D1/p1.hvpr" still appears. Everything is derived from PresetBox::maximumFolderDepth, so the test follows the constant if it changes. The trailing ".hvpr" keeps p1 from matching inside p10 or similar. Streaming listedFiles() into the failure message makes a miss readable. The bound probably needs to be at least 2 for "max − 1" to name a real subfolder; that is worth a glance at the constant.

For the size bound I'm adding a plain TEST that writes a temporary file of maximumPresetBytes and then maximumPresetBytes + 1 bytes, both filled with one pattern, and calls readPresetFile on each. At the bound, the result must be ok and the bytes must equal what was written. One byte over, the result must fail and the output block must stay empty, which pins "refused before anything is read" rather than a partial read followed by an error. SCOPED_TRACE on the size tells which iteration failed. One TemporaryFile is reused, and replaceWithData is asserted so a write failure isn't mistaken for a reader failure.

I still need to confirm in the reader that the size check compares with "greater than" and runs before any read. If it reads first, the empty-block expectation will fail, and that is the behaviour I'd want to fix rather than relax the test.